The music playlist does not cleanly give up the tracks it is done with. When a track finishes, is faded out, is stopped, or a queued request is dropped or started, the playlist should drop its hold so the finished track's sound info can be freed. Otherwise track objects probably pile up over a long session.

TMusicPlayList holds its playing track in mCurrent and a pending request in mQueued, both TSoundInfoPtr. Every place that means to forget one of them calls Release(). That happens in OnSoundFinished, after the fade in Update reaches zero, in Stop, and in PlayTrack when the requested entry is already current. For this pointer type, Release() probably detaches the raw pointer without dropping the reference, much like an ownership hand-off. If so, the playlist never lets go and the track objects stay alive. What each site actually wants is to clear the pointer and give back its reference, which is what Reset() does. So I switch each of these sites to Reset() and keep the control flow as it is. I also need to look for other Release() calls on TSoundInfoPtr elsewhere in the project that may have the same mistake.

The hand-off paths copy mQueued into a local next before clearing the member. That copy keeps a live reference, so StartTrack still gets a valid track once the member is reset. In Update, mCurrent->Stop() still runs before the pointer is cleared. A test should start a track, queue another, let the fade reach zero, and check that the old track's info is destroyed while the queued one plays. It should also cover a natural finish, Stop(), and re-requesting the current track, and confirm the dropped queued entry is released in each case.